When a walk meets a very large folder, the details of its files (size, time) are read only after the whole folder has been listed and sorted. The work could overlap instead: files could be read while the folder is still being read. That would make huge folders faster to list. Whatever the reading order, the listing must come out byte-for-byte the same as a plain single-threaded listing. Every file must keep its own size and time, including when links, pipes, broken links and hidden entries are mixed in among the files.

Today ReadListing reads all entries and sorts them, and only then do the readers ahead of the walker stat each selected file. For a folder big enough to fill the first getdents buffer, I want threads to start stat'ing entries buffer by buffer while reading continues. The results are kept by reading-order index in batches. Sort already records each key's original index, so after sorting I can move each early result to its sorted record and mark it kHasDetails. Anything an early thread could not read, such as a failure or a link to no ordinary file, stays without details, and the later readers look at it again. That keeps the fallback path correct without making the early path perfect.

The risk is a mismatch. A detail from one entry must never land on another record when indices shift through hidden-entry filtering or sorting. So this file needs an end-to-end test for the read-ahead walk. It should build a "Big" folder of 1500 long names, each with a distinct size and a distinct local time. Every 250 files it should also scatter in hidden files, a link to a file, a broken link, a link to ".." and a pipe.

The test then compares the output with and without read-ahead, in Text format and in Csv with a mask of "*1?.MP3". It also checks that the TextNames output of a read-ahead run names all 1500 files. That guards against the early path silently dropping entries, since matching output alone would not prove the list is complete. The Prefetcher also has to pass its plan into ReadListing so the early path is actually used.